The test sources do not match the project's formatter settings. A few lines in the memo tests run past the column limit. Some adjacent string literals are glued together on one line. Running the formatter over the tree therefore produces churn. I want these tests brought into the formatter's canonical layout, with no behaviour change, so a format check passes and later diffs stay clean.

The memo test file has two spots the formatter rewrites. The first is the last TLinesCase in the MemoLinesTest instantiation. It writes "1A\t2B\xC2\xA0" "3C" as two adjacent literals on one line, and it does this for both the input and the expected line. The split is deliberate: without it the hex escape would swallow the following "3C" as more hex digits. So the literals must stay separate, and the formatter wants each piece on its own line. The second spot is the EXPECT_EQ comparing the inactive Highlight and Base palette colours, which is over the column limit and needs wrapping after the first argument.

I'll keep the changes purely to layout. I won't merge the literals or rewrite the escape as something like an octal form, because that would alter test data for no gain. The same reformatting is needed in the other test files touched alongside this one, such as the terminal quoting cases and the caption checks, so the whole tree reformats cleanly. No new test is needed. The existing cases must compile and pass unchanged, and re-running the formatter must leave these files untouched.